The QML printing tests can only check how many pages a print preview has, not what it says. Anything dated on the printed pages follows the real wall clock, so the tests cannot fix a date and check it. I want these tests to set "now" to a known moment for each fresh database and to read back the preview's text, including Arabic, as plain comparable text. That way the printed content, such as dates, fees and names, is checked for real, and a layout or wording regression shows up as a failure.

In this test helper, `freshDatabase` only calls `records_.next()`. The container it builds keeps whatever clock the app normally provides, so anything the printing code stamps with the current time depends on when the test runs. The only window into the preview is `pageCount`, which finds the `QPrintPreviewWidget` inside the plugin's dialog. The tests can tell that something printed, but not what.

For time, I'll follow the pattern the other quick-test fixture is adopting. `freshDatabase` creates a `bervasto::test::FakeClock` that starts at `QDateTime::currentMSecsSinceEpoch()`. It passes that clock into the `records_.next` callback and calls `overrideWithValue(bervasto::clockProvider, ...)` there as a `shared_ptr<const Clock>`. The helper keeps its own `clock_` pointer, so a `setNow` invokable can move the clock from QML. Overriding the provider is better than patching dates in the printed output, because the real code path still asks the clock. Each fresh database gets a new clock, so one test's time does not leak into the next. One caveat: `clock_` is null until `freshDatabase` has run, so QML tests must call that first before setting the time.

For content, the plugin's dialog already drives painting through `paintRequested`. I'll create a high-resolution `QPrinter` in PDF mode, aimed at a file in the screenshot directory, and emit the dialog's `paintRequested` with it. That renders exactly what the preview renders. I considered pulling text out of the document before it is painted, but that would skip the layout the user actually sees. Reading the PDF back with `pdftotext -raw` keeps the check about the printed result. pdftotext returns Arabic as presentation-form code points, so I normalise the output with NFKC so QML can compare it against ordinary strings.

There are a few edge cases. With no open dialog, the helper returns an empty string. I delete any earlier `preview.pdf` first, so a failed render cannot be read as a stale success. If pdftotext does not finish within 10000 ms or exits non-zero, the helper returns the literal "pdftotext failed". That makes the QML assertion fail with a readable reason rather than hang or compare against nothing. This adds an external tool dependency, and the CI images probably need a look to make sure pdftotext is installed. The new includes are `core_providers.h`, `fake_clock.h`, `QPrinter` and `QProcess`.

The tests should set a fixed date, print, and assert that the formatted date appears in the preview text. They should also check that Arabic labels and case data come back matching after normalisation. An empty result should be confirmed only when no preview is open, and the page count should stay consistent with the text that comes back.